In a folder run with --loader, a plugin's imports are resolved as if the plugin were a program started from its own folder. They should follow the order Windows uses for a DLL loaded by its full path. That order is the plugin's own folder, then its host program's folder, then the system directory. Otherwise a plugin's dependencies that sit next to its host are wrongly reported as found elsewhere or as missing.

Today findByLoader tries exeDir and then the system directory, and it labels a hit in exeDir as ExeDir. The Windows and System folders, the current directory and PATH come later. For a plugin root, exeDir is the plugin's own folder, so the host's folder is never searched. A program that loads a plugin by full path, with the DLL's folder first, searches the plugin's folder, then the application directory, then the system directory. I'll add applicationDir to LoaderSearch: empty means an EXE run. I'll also add a LoadDir rule so the JSON can tell a hit in the plugin's own folder apart from a hit in the host's. For a plugin, a hit in the host's folder keeps the exeDir label.

The same order has to hold in locateByLoader and in the loader name table, where LoadDir becomes "loadDir". For a plugin, walkFrom should clear windowsDir and defaultSearch. The plugin's host image should provide the activation context. The name-scope key needs to split plugin roots from EXE roots so memoised lookups aren't shared between them. A test should check that a plugin's dependency in its own folder resolves as loadDir and one in the host's folder resolves as exeDir.